The same helper that formats a stored date-time in the user's locale, leaving it blank when unset, is written out separately in the item editor, the to-do list and the work-item list. One shared version should be used everywhere so that dates always look alike and stay consistent.

In this file there is a local `LocaleDateTime` in the anonymous namespace. It returns `QLocale().toString(value, QLocale::ShortFormat)` for a valid `QDateTime` and an empty string otherwise. The work-item list model carries an identical private copy. The to-do list builds the same thing as a lambda over a captured `QLocale`. Three copies can drift apart. The work-item tree header already publishes helpers under `work_item_look`, such as `KindIcon`, `Foreground` and `Font`, so I declare `LocaleDateTime` there and move the definition out of that file's anonymous namespace so it links.

Here I include `work_item_tree.h`, drop the local copy and add `using work_item_look::LocaleDateTime;` so the existing call sites keep compiling unchanged. A test should confirm that an invalid `QDateTime` gives an empty string and that a valid one matches the locale's short format.